Pressing Ctrl+C while `brv pages create` has the editor open ends brv itself, rather than letting the editor, which owns the terminal, deal with the key. The wanted behaviour is that Ctrl+C goes to the editor. If that ends the editor, brv should report that the editor exited with a signal, exit with its usual failure code, and still remove the temporary editor file.

Today brv spawns the editor and keeps its default SIGINT handling. A Ctrl+C on the terminal goes to the whole foreground group, so brv dies with 128+2 and the editor gets the signal too. The e2e test for the temp file currently proves that the file goes away when each of SIGINT, SIGTERM and SIGHUP is sent to brv with kill. That covers cleanup, but it treats SIGINT like a request to end brv, which it is not once a child owns the terminal. I plan to set terminal signals aside around the spawn in run_editor, through a small platform helper that prepares the SpawnOptions. The pager spawn needs the same treatment, since a pager has the same ownership of the terminal. I would rather do this than catch SIGINT and forward it, because the editor already receives it from the terminal.

The test should send a real "\x03" through the pty instead of calling kill for SIGINT. It should then expect exit code 5 and "exited with a signal." in the cleaned pty text, and still check that the temp directory is empty. SIGTERM and SIGHUP sent to brv directly should keep ending brv with 128+sig and still remove the file.